Query-map keys are scattered through the code as bare numbers such as 1047, 1048, 1071 and 33208, or as a few names kept in the module header that duplicate numbers which are really the ids of query-form controls. Readers can't tell what a key means, and the two copies can drift from the control ids. The module header and its doc comments, the operation-log module and its tests should all refer to these keys by one shared set of names tied to the control ids, so a key means the same thing everywhere.

The module header today has an enum of query-map keys. Two of them are truly the reading's own: QKEY_IDS (1) and QKEY_NOT_IDS (2). The others are QKEY_MODULE 1074, QKEY_EDIT_LINKS 1131, QKEY_FIND 33208, QKEY_DATE_FROM 1047 and QKEY_DATE_TO 1048. Those are really the ids of query-form controls, copied here as literals. Elsewhere it is worse. The operation-log module builds its options with raw 1071, 1275, 1079, 1281, 1282 and 1131, and its tests repeat the same numbers. A reader can't connect 1282 to "操作者", and nothing stops the header's copy from drifting away from the control ids.

I want a single source for these keys: CommandIds.h, where the control ids live. I'll keep only QKEY_IDS and QKEY_NOT_IDS in the local enum and include CommandIds.h from the header. The comment will say that control-id keys are named there. The quick-find text gets no separate alias. It is stored under the find edit's id, so I'll call it ID_FIND_WHAT. That way the name matches what is actually stored, and a QKEY_FIND would only be a second name for the same number. The doc comments on BuildQueryConditions and GetNextPeriod/GetPrevPeriod should name the keys, not quote 33208 or 1047..1048.

Dropping QKEY_FIND, QKEY_MODULE and the others from this header breaks any file that used them without pulling in CommandIds.h. Every such user needs the include, and QKEY_FIND must be renamed to ID_FIND_WHAT. The operation-log module and both test files need this, and other modules probably do too, which I still need to check. The student and teacher item keys equal MDU_STUDENT and MDU_TEACHER, so I'll use those names. The values must not change. The existing expectation on the order of the operation-log option keys, and the condition cases, should keep passing when written with the names. That confirms each name carries the number it replaces.